Tests that point the module at a sandbox with events enabled each repeat the same four steps: register the events routes with a key, build the sandbox settings, set the events API key on them, and scope them. That duplication lets the two keys drift apart. One call should set both up.

The HtmlNotFound test in this file calls sandbox::addEventsRoutes with "K-TEST". It then builds settings from testing::sandboxSettings, assigns eventsApiKey "K-TEST" by hand, and passes the result to ScopedDeploymentSettings. The loopback logging test in another file follows the same pattern with "LOOPBACK-KEY". The key string is typed twice per test, and a mismatch would break the events post without any obvious sign why.

I'm adding a sibling to sandboxSettings in the testing header. It takes a non-const Sandbox, because it registers routes on server.routes(), and it takes the key once. It then adds the routes, builds the base settings and sets eventsApiKey. I'm not folding this into sandboxSettings itself, because callers that don't want the events endpoint must not get its routes. The header now needs the events_routes and string includes, and this test file no longer needs the events_routes include. The server still has to outlive the transport. The existing declaration-order comment continues to cover that. Both tests should behave exactly as before.